Changing the date or time display in the viewer settings makes the recording lists rewrite their texts, and that reads every recording's header on the window thread. On a large or slow card the window freezes. The reading should happen without blocking, with a count shown and a way to cancel, so the settings change stays responsive.

Today the viewer-setting host relabels the lists by calling RefreshTexts on the panel and then redraws the analysis windows. When the time shown switches to the one from the header, the model's Retext needs each file's header. That is a file read per row, all done inside the settings handler. The panel will gain ReadLines, which runs those reads on a worker first. It returns Read, Cancelled or Gone, so the host needs a new hook, readListLines, that takes the display time and date format and runs before the retext. I make the hook return true when there is no panel, since nothing needs reading then. It returns false on Cancelled or Gone, so the settings dialog can probably keep the old setting rather than apply a half-read one. That still needs a look in CDlgViewerSetting.

The progress box has to sit over whatever is modal at the time, most likely the settings dialog itself. So I pass QApplication::activeModalWidget() and fall back to the main window. Otherwise a window-modal box parented to the main window would end up hidden behind the modal dialog. This needs QApplication here. The tests should pin down three outcomes: a read to its end, where the texts then match the header times without a further file read; a Cancel, which keeps nothing; and recordings removed during the read, which also keeps nothing. While the worker is held, the window thread should still run posted calls.